The comment in the ShiftLinesOnlyWhenTheReportIsSplit test misdescribes how a shift's run time is added to the main run time. It should state plainly which values are summed and how the result carries into hours, so readers can check the expected "01:01" against the inputs.

The test expects the split page to contain "01:01 [251]\n[2488]\n00007". The comment above it says the programs add the shift's parts "part by part: 59 + 2 minutes and 59 seconds", carried over to 1 hour 1 minute. That wording is muddled. It reads as if the seconds belong to the shift, and it does not say what carries at 60. The actual sum is main 59:59 plus shift 2:00, which is 61 minutes 59 seconds. That carries to 1 hour 1 minute 59 seconds, and the page's "01:01" shows the hours and minutes.

I am rewriting only the comment. It will state that the shift's run time is added to the main one and carried at 60, then give 59:59 + 2:00 = 1 hour 1 minute 59 seconds. I keep the "4 + 3 doses" note, which matches the 00007 in the expected string. The assertion itself stays exactly as it is, so the test's behaviour does not change.